The SDR module only exposes register reads, so a SoapySDR application cannot run the board's everyday controls through settings: clearing a stuck FEC snooper with FEC_SNOOPER_CLEAR, and the other trigger, framer and identity controls. Long-running radio apps need these without separate tools.

The device class today overrides readRegisters only, with no getSettingInfo, writeSetting or readSetting. So after an overrun, when a snooper packet runs longer than the caller's length and a beat is left behind, nothing through SoapySDR clears it. I am adding the three setting overrides and a private load_framer helper, presumably for the framer's node index and alignment timeout. Identity reading lives inside read_identity, which closes JTAG only when it fails. I am lifting it into a shared zerin_identity_record that always closes the port, since a radio application holds it for a long time. When JTAG is unavailable it rethrows a std::runtime_error, and it returns empty text when there is no record. read_identity still returns quietly in both cases. I am also declaring getIPv6Address, which returns the last address in getifaddrs order with its %SCOPE when scoped.

A test should feed a two-beat packet and check the eight words and two status reads. It should then force an overrun, check that one beat is left, and check that FEC_SNOOPER_CLEAR empties the snooper. It should also cover an underrun. The sim library lookup probably needs to search from the modules directory too.